The CFile tests decide whether a name fits partly by its length, but no case covers a name whose given form is long while its full form is short. A run of ".\" segments resolves to almost nothing, so a dotted name near the limit is exactly where "fits as given" and "fits once resolved" part ways. I want that boundary pinned on both sides. I also want failing parameterized cases reported by their names rather than as raw byte dumps, and the repeated test-naming lambdas collapsed into one shared way of naming instances.

The name-length table in FileNameTest tests against a current directory of C:\work. It covers absolute names of 259 and 260 characters, relative names whose full form comes to 259 or 260, and a 259-character relative name whose full form is longer and must be refused. Each of these is either short in both forms or long in the full form. None is long as given but short once resolved. The third case shows that the full form is checked. Nothing shows whether the name as given is checked as well.

Dotted names fill that gap. I add a small helper, Dots, that repeats ".\" a given number of times. Full-path resolution drops every one of those segments. Dots(126) followed by "fwx.acl" is 252 + 7 = 259 characters and resolves to C:\work\fwx.acl, so it must open. Dots(127) followed by "fw.acl" is 254 + 6 = 260 characters and resolves to C:\work\fw.acl, so it must not open. The two names differ by one character, and both full forms are far under the limit. Only a check on the given length can tell them apart, and that is what the pair pins down. I use "fwx.acl" in the 259 case to reach the exact count, and that file does not exist. I need to confirm that OpensOnlyNamesThatFit judges "opens" by the CreateFileW attempt in the journal, not by success. The Opens helper counts every journal entry that starts with "CreateFileW ", and the failed form "CreateFileW <name> failed <code>" matches that prefix too. I note this in a comment above the helper.

The four instantiations each pass the same lambda, which turns info.param.name into a std::string. I replace them with one ByName functor whose operator() is a template over the case type. A generic lambda cannot be written once and shared across the suites as neatly. A similar ByName exists in a test helper header next to the Recording platform. Pulling that header in here probably brings in more than this file needs, so I keep a local one, though that is worth a second look.

When a parameterized test fails, gtest prints the parameter. For these aggregates, which hold std::function members, wide strings and pointers, that output is an unreadable byte dump. A PrintTo overload beside each of NameCase, FullPathCase, OpenFailure and ThrowCase prints just the case name. Each overload has to sit in the same namespace as its struct so that argument-dependent lookup finds it. The file needs <ostream> for that, and <algorithm> and <cstddef> for the helpers.

There are also small tidyings. Contains becomes a std::find call. Opens becomes std::count_if, returning std::ptrdiff_t to match, so the callers that compare it with int literals need no check for sign-compare warnings. In FileExceptionTest, the read buffer moves into the try block, since nothing outside it uses the buffer. The Values lists are reflowed to the project's formatting, which the neighbouring sources are also adopting.

The cases should pin a 259-character dotted name being opened and a 260-character one being refused, each with a short full form. The existing absolute, relative and longer-full-form cases stay as they are. Their instance names are still the names written in each case, so filters and reports keep their meaning.